When a selection command fails partway, for example because memory runs out or the host gives an answer that cannot happen, the document's selection is left half changed. With "All objects" on, the objects handled before the failure keep their new selection and the rest keep their old one. A command should be all or nothing: either every selection change it means to make happens, or the selection stays exactly as it was. After such a failure the plug-in should also give back the working memory it keeps between commands, since shortage is a likely cause. Successful runs must select exactly what they select today.

Today `DispatchCommand` runs the dialog and then calls straight into the selection routines. `RunOnObjectUnderWork` and `RunGeometryCommand` hand each object to `SelectVertexByAxis`, `SelectFaceByAxis`, `SelectPolygonByCount`, `SelectEdgeRidge`, the neighbour and index routines, or `ClearSelection(document, command)`. Each of these calls `MQDoc_AddSelectVertex`, `MQDoc_AddSelectFace` or the line and clear calls as soon as it decides something. With "All objects" the loop goes through every object that is present and unlocked, and it stops right after the first object for the Clear family. Any exception thrown after the first host change, whether a `std::bad_alloc` from a scratch vector or a check that rejects an impossible host answer, leaves those earlier changes in place.

The cause is that reading and writing are mixed together. The fix is to split every command into a planning phase and an apply phase. Planning reads the host and does all the allocation, and it records the wanted changes in a `SelectionPlan` built on the document. `Apply` then replays the recorded calls in order and cannot fail. `DispatchCommand` will build the plan, call a new `PlanCommand`, and apply. The Run methods become `PlanOnObjectUnderWork` and `PlanGeometryCommand`, and each takes the plan. `SelectionCalls` keeps sending queries to the host right away, but its Add and Clear methods go into the plan, so they stop being const. I also considered taking a snapshot of the selection and restoring it on failure. I rejected that because restoring means more host calls and more memory at exactly the moment memory is short, and restoring could itself fail.

Deferring changes is only correct if no read during planning would have seen an earlier change. Commands 1 to 15 change only the selection of the object they work on. They read only that object: its geometry, and for 14 and 15 its own selection. The Clear family ends the walk at once. So planning a later object before an earlier one has been written gives the same answers, and applying in object order keeps the call order. I need to check that 14 and 15 never read back, within one object, a selection they have just recorded. I will put this argument in a comment above the loop.

The single-object entry points keep their old signatures. They become thin wrappers that plan and apply through `PlanAndApply`, so other callers do not change. The edge-ridge code loses its local `AddLine`, and its `ObjectIndex` comment now talks only about queries. `ClearSelection` no longer needs the document because the plan carries it. The header has to document that `DispatchCommand` throws and leaves the selection unchanged.

In `Execute` I will catch everything around `DispatchCommand`, call `selection::ReleaseScratchPools()` so the pooled working arrays are freed, and rethrow. The export layer already turns that into a failure result. A cancelled dialog still returns 0 before any plan is built.

Tests should use a fake host. For an "All objects" run, make a scratch allocation or a host answer fail on the second object and check that no selection-changing call reached the host. For successful runs, check that each command family makes the same sequence of Add and Clear calls as before, including Clear with "All objects" stopping after the first object. Also check that the scratch pools are empty after a thrown failure and that a cancelled dialog changes nothing.